The pad and padr string builtins accept padded lengths up to 256 MiB. That is four times the bound used elsewhere for building strings, including concatenation. Scripts should hit the same ceiling whichever string operation they use, so pad and padr should reject anything over the smaller bound.

Right now kMaxPaddedLength is 256 * 1024 * 1024. A pad or padr call asking for more fails with "length (N) out of bounds (268435456)". That protects against exhausting memory, but the figure doesn't match the bound for concatenation, which is 64 MiB. So a script can get a string four times longer by padding than by joining. I'll set the constant to 64 * 1024 * 1024 and say in the comment that it is the concatenation bound, so a later reader knows the two values belong together. Sharing one named constant across both would be tidier, but that means looking at where the concatenation limit lives. Changing the value here is the smallest step.

The existing test case with 9999999999 still goes over, so only its expected message changes, to "out of bounds (67108864)". The error text comes from the constant, so nothing else in the message moves. I'll probably also check whether other tests or docs mention 268435456, and whether any test pads to a length between the old and new bounds, since that case would now fail.